The reader-core tests and the module navigation tests each carry their own parser for the same step strings (R read, P peek, E read end, S skip, plus name, attribute and value checks in the module tests). The reader-core scenarios also interleave step strings with many separate checks on the element name, value, held look-ahead slot, read count and pending empty-element end, so each scenario is long and hard to compare with the next. I want one step language used by both suites, and the reader-core scenarios written as a document plus one step string that also checks internal state, without losing any current check.

Right now the ReaderCore fixture has its own Steps that splits the string, takes the letter and the expected status, and calls XmlLiteReadElemF, XmlLitePeekElemF, XmlLiteReadEndElemF or XmlLiteSkipLevelF. Name and value are checked through separate Name() and Value() helpers, and the held slot, read count and emptyElementPending through direct EXPECTs between calls. The module test NavigationOnRealDocuments has a second, richer parser that also knows N, A (attribute "k") and V, with an optional ":text" compared against the buffer. The two overlap almost entirely, and the reader-core one is the weaker of the two.

I will move the richer interpreter into a shared test header as a free function that takes the reader handle and the step string, and, optionally, a callback for letters it does not know, given the letter and the parsed number. The module test then calls it with just the reader. The fixture keeps a Steps member but forwards to the free one with a callback that handles H (held slot via lookAheadType, compared as uint32_t), C (reads so far) and F (emptyElementPending, true when the number is non-zero), and reports anything else with ADD_FAILURE. Because the member shares the name, the call has to be qualified as ::Steps. I prefer this to giving the shared parser knowledge of _XmlLiteReaderS internals or of the fake module's stats: the module test runs against real documents and should not depend on the fake, and the extension point keeps the core parser small.

With N and V available in the step language, Name() and Value() go away, and the scenarios from CallSequencesAndTheReadsTheyCost, EndOfInputAndFailureLeaveTheSlotAndKeepAnswering and ElementValueAndWhatItLeavesHeld fold into one table of node lists and step strings, run under SCOPED_TRACE of the steps. The failing-reader scenario opens with a second argument, so it stays separate after the loop. In AttributesAndRefusals the name check becomes Steps("N0:id"). The sstream include is no longer needed in this file; whether the module file still needs it for other tests I will leave as is.

Some cases change shape. The end-of-input test used to clear lookAheadType by hand after E30; instead I let it read on: R30 must leave the text held (H3), V0:t must return it, and after that everything answers 76 with the slot at 0. The failure loops of three repetitions become two in the string, which still shows the answer is sticky. The old "no content after the start" value case becomes a document of just Elem("a"), expecting V0: and H0. The comment-between-texts case checks that x comes first, E30 then leaves y for V0:y, and E0 closes.

One subtlety: the old Value() filled its buffer with "untouched" so a call that left the buffer alone could not pass as an empty value. The module parser started from an empty buffer, so in the shared version "V0:" might pass even if nothing was written. I need to look at how the shared helper initialises its buffer and, probably, use a sentinel there too. Parsing also needs care: the status is read from position 1 up to the colon, and "V0:" must mean "compare with the empty string", not "no text given".

The tests should pin down the same facts as before: the empty element's end reported without a read and then held as 15, text held as 3, CDATA as 4, a peeked start as 1, the read counts around skips (7 and 8, and unchanged across a read after a peek-and-skip), the pending flag cleared by a skip, 76 at end of input and 255 after a failure, the slot empty, and an empty value after failure.